There is no way to look at a form's designed layout and captions without loading it for real, and loading it runs Form_Load along with its side effects. Tools and tests need the form built as designed, kept hidden, and then discarded cleanly with no Load or Unload event raised. Code that inspects widgets also needs to tell whether a widget is a form's window, including a form that has already been unloaded and is only waiting for deletion.

Today the only lifecycle entry point that builds a form is load(). Apart from building the window, it raises Load, so user handlers run whenever someone only wants to inspect the layout. I plan to add a separate loadDesign() that builds the window and runs design() and nothing else. The form stays hidden. The caller destroys it afterwards, and unload() is never called, so no Unload event fires. That is simpler than adding a flag to load() or suppressing events globally. The designing_ member probably already covers the phase while design() runs, and loadDesign() should probably reuse it. Things I still need to check: controls must not assume that Load has happened, and destroying a form that was only designed must not leave pendingTeardown_ or registry state dangling.

I also want a static isFormWindow(const QWidget*) so widget-walking code can tell form windows apart from other windows. It must stay true after the form has unloaded the window and the window is only pending deletion. That probably means a registry of form windows that outlives the form's own pointer. Tests should check three things: no Load handler runs, the window is hidden and shows the designed captions and geometry, and destroying the form raises no Unload. The placed_ and shownOrder_ comments also need their spacing realigned.